Several tests check a container's size and then index into it, but the size check only records a failure and the test keeps running. If the size is wrong, the next indexing step reads out of bounds. That can crash the test binary or hide the real failure. When a size or emptiness precondition fails, the test should stop there with a clear message.

In the PlayListMarks tests, InsertAndDeleteKeepSizes checks that `mpls.PlayListMark.marks` has 5 entries with EXPECT_EQ and then reads `marks[0].entry_ES_PID`. LoadingFindsThePlayItem checks `result.log` is not empty with EXPECT_FALSE and then calls `result.log.back()`. If either check fails, gtest records it and goes on, so the next access is undefined behaviour on a short or empty container. The result could be a segfault that hides which check broke. The fix is to turn exactly these guarding checks into ASSERT_EQ and ASSERT_FALSE, so the test returns before the unsafe access.

I'll keep the other checks as EXPECT_*, such as the `PlayListMark_length` and `ExtensionData_start_address` arithmetic, because they don't guard any indexing and still report independently. A reordering or bounds-checked access would also avoid the problem, but ASSERT is the usual gtest form and keeps the checks as they read today. The same pattern probably appears in the other test suites: playlist fields, options writes, IG page-button tables, libbluray clip counts and the sound index. Those should get the same treatment, including explicit size asserts before raw byte indexing. No new test is needed. The existing cases just have to still pass.